Simulated devices deliver their first audio cycle exactly when its frames are due. Real hardware often delivers the start of a stream late. Tests of consumers that must cope with late startup cannot reproduce this today. I want a per-device start latency setting. It should hold back the first cycle of each stream by that many seconds. The cycles that fell due in the meantime should follow right after it, each still stamped with its real sample time. Later cycles stay on their normal schedule.

Right now the scheduler orders everything by `Stream::due()`, which is `segmentStart` plus the frames sampled through the next cycle, divided by `actualRate`. Three places use it. `mayRunLocked` decides whether any other live stream should run first. The unpaced/accelerated advance picks the minimum `due()` as the clock target and wakes streams whose `due()` is at or below it. The per-stream wait loop computes `due` and sleeps until it. So a delay in the spec has nowhere to act. I don't want to change `due()` itself, because it defines the timestamps and the frame grid. Shifting it would mis-stamp the cycles and drag every later cycle along. Instead I'll add `releasedAt()`: it equals `due()`, plus `settings.firstCycleDelay` when `nextIndex == 0`. All three scheduling sites will use it.

Once the first cycle runs, `nextIndex` moves past zero. The backlog then has `releasedAt()` times that are already in the past, so those cycles run back to back, and the normal schedule resumes. Ordering across streams in `mayRunLocked` now compares release times, with ties still broken by id. That way a delayed stream doesn't block others that are due meanwhile. The spec needs a `firstCycleDelay` field defaulting to 0.0 so current behavior is unchanged. Each front end (HAL, AVAudioEngine, stream) has to copy the device's `startLatency` into it. Tests should pin three things: the first cycle is released at due plus the delay; the catch-up cycles arrive immediately with their original timestamps; and another stream keeps running on time during the delay.